The help compiler does not yet behave correctly on Windows. When the project names its output .hlp file with a drive-letter path such as "C:\out\help.hlp", that path gets joined to the project folder, and the file lands in the wrong place. Separately, a SOURCE_DATE_EPOCH that is set but malformed is quietly parsed into a bogus timestamp instead of being ignored. Both should be handled correctly so output paths and reproducible builds work the same on every platform.

HelpFileTarget takes the Hlp option, turns backslashes into forward slashes, and treats the result as absolute only when it starts with '/'. Anything else is prefixed with project.Folder. On Windows a drive-letter path like "C:/x/y.hlp" fails that test and becomes Folder + "C:/x/y.hlp", which is nonsense. Under _WIN32 I will treat a second character of ':' as marking a full path and return it unchanged. I am keeping this Windows-only because on POSIX a colon in a name is legal and a relative path must still be joined. The size check guards single-character names. Reading hlp[0] was already safe because of the empty check.

In the writer constructor, SOURCE_DATE_EPOCH is read with strtoul and no end pointer. So "12abc" yields 12 and "abc" yields 0, both silently used as the file time. I will switch to strtoull with an end pointer and accept the value only when the string is non-empty and fully consumed. Otherwise I fall back to the current time. The result is still cast to uint32, as before. The comment should say plainly that the goal is identical bytes across compiles. Tests should pin down three things: a valid epoch gives that time in the header; a garbage or empty value falls back to roughly now; and on Windows a drive-letter Hlp option is written to exactly that path.